The run sheet's string sender field does not behave like the text fields in the element editor. With a long text, such as a long number followed by words, the field can end up showing the text's end, with part of a digit cut at its left edge, instead of its start. After the user types at the end and leaves the field, it stays scrolled to the end. The field should show its text from the start whenever the user is not editing it. That covers a text set by the program and the moment the user leaves the field. Opening a context menu should not count as leaving.

Right now this file gets the behaviour from two pieces. TStartEdit is a QLineEdit subclass that calls home(false) on focus-out unless the reason is Qt::PopupFocusReason. NewTextEdit builds its rows from it. ShowText covers text that comes from the object: it sets the text and homes the cursor when the edit lacks focus. The Update methods of TEEEZeichenfeld, TEEEZeichenUAuswahl, TEEEEingang and TEEEEingColSub all go through ShowText. The string sender's field is a TTextField, which is its own QLineEdit subclass, so it cannot inherit from TStartEdit. Copying the focus-out override into TTextField would repeat the logic, and every caller would still have to remember ShowText.

So I want one helper that attaches the behaviour to any existing QLineEdit. It installs an event filter that homes the cursor on a non-popup FocusOut. It also connects to textChanged and homes the cursor when the field lacks focus and the text is not modified. setText clears the modified flag and user typing sets it, so the handler tells program text from user input without a separate call. That lets the Update methods go back to a plain setText, and it lets TPMStringSend apply the helper to its TTextField. NewTextEdit then builds a plain QLineEdit and applies the helper before Wire, and TStartEdit and ShowText go away. The helper belongs next to TTextField, so both files can use it.

There are edge cases. While the user types, the field has focus, so the textChanged handler leaves the cursor alone. A context menu causes a popup focus-out, which must not move the cursor. Setting the same text again probably emits no textChanged, so the cursor stays where it already was, which should still be at the start. The event filter casts the watched object to QLineEdit. That holds because it is only ever installed on the field it is parented to. Alongside this, TTextField needs to know whether its start fits, so it does not paint a text cut at its first character, and so the sender's button tooltip can follow it.

A test should set a long text on a sender and check that cursorPosition is 0. It should then focus the field, type at the end, and confirm the field shows the end while it is edited. Finally it should move focus away and confirm the cursor is back at 0. The editor rows need the same checks for Update and for leaving the field.